When a file's backup copy is written from the content the run holds in memory, the copy gets the time of writing as its last-write time, not the original file's. A re-applied campaign cannot then recognise the kept copy of its own file. The backup should carry the original file's last-write time.

Today backUpGameFileContent writes the bytes with writeFileSafely, placing them only if no copy exists yet. The copy's last-write time becomes the moment of writing. backUpGameFile probably copies through copyFile, which keeps the source's time, so only the content path loses it. To fix this, viewContent has to report the time found on disk, or 0 once the run has changed the file or made it. The caller passes that into backUpGameFileContent. I split the safe write into prepareSafeWrite, setLastWriteTime on the temporary file, then placeSafeWrite with onlyIfMissing. Setting the time after placing would also touch a copy that already existed, which onlyIfMissing is meant to leave alone.

When lastWrite is 0 I keep the write time. If setting the time fails, I delete the temporary file and write no copy, since a copy with a wrong time would mislead. Every path still returns true, as before. A test should check that a copy made from unchanged content has the source's last-write time, that content the run has changed keeps the write time, and that an existing copy is left untouched.